Test fixtures build menu and screen models by hand, assigning one field at a time to TMenu_Geral, TJanelas and TBotoes. Each test file repeats this boilerplate, so fixtures are long and easy to get wrong. I want them written in a short, declarative form that reads like the model it describes.

In this file, handedMenus builds a one-menu model by hand. It makes a TMenu_Geral of size 1, names the menu "Principal", and resizes janelas to two. It sets "Tela 1" with indice 1 and "Tela 2" with indice 2, then appends a TBotoes named "Botao_0" with numeroseed 31 to the first screen. Other test files are moving to a shared fluent builder (SampleProjectBuilder with SampleScreen and SampleButton), so I switch this fixture to chain menu, screen and menus. I could keep a small local helper like the screen() function other files had, but then every file keeps its own near-duplicate. The shared builder keeps them consistent.

The fixture must come out the same as before. One thing needs care: SampleButton().ids(31, 0, 0, "Botao_0") has to set numeroseed to 31 and nome to "Botao_0". The two zero arguments should probably leave seedjanela and handle at their old defaults. The ids signature still needs a look. The file must also include the builder header. The existing tests that rely on button id 31 and screen id 2 should keep passing with no change to their assertions.